The line and pie report screens each keep their own copy of the report code and the car, and each repeats the same chart setup: the screen title from the car's name, the theme's title colour, the half-white gradient and background, and the no-data message. The two copies can drift apart. The shared parts should live once, in the common chart screen, so both report kinds look alike and stay that way.

Right now ChartViewController takes only a layout name and titles itself "Report". LineChartViewController and PieChartViewController each store m_report and m_vehicle and overwrite that title with the car's name. Each also sets the chart's title colour, the half-white gradient and background, and the no-data message in its own viewDidLoad. kNoDataMessage lives on the pie class. I'll have the base constructor take the report code and the car and store them. I'll expose them through report() and vehicle() so the subclasses keep reading them without holding copies. The title and the common chart styling move into the base viewDidLoad, and kNoDataMessage moves up with them.

The subclasses keep only what differs: line colour, axis and gridline colours for the line chart, the slice line colour for the pie, and the delegate. The base styles m_chartView, so that member has to exist by the end of the base viewDidLoad, which probably means it comes out of the layout or makeChart first. That needs a check. Subclass overrides that run after the base call still win. Callers that use kNoDataMessage through PieChartViewController probably still resolve it through inheritance. A test should check that both kinds show the car's name and the same title colour, face colours and no-data message.